The document class has grown into two jobs. Besides the content, the file, locking and unlocking, and the commands, it also builds the whole window and directly owns every window part: the table and its management, the layout, the detail pane, printing, the sheets and controls, the search and password fields. That makes it hard to read and to change either side alone. I want the window and its parts owned in one place of their own, separate from the document, which keeps only its own work. Behaviour must not change. The table window tests must keep covering sorting, widths, presets, filtering and the detail pane.

Today MyDocument hands out the window pieces one by one. The tests call doc->myTableView(), doc->tableManagement(), doc->tableLayout() and doc->toolbarSearchField() straight off the document, and the end-to-end test also reads detailPane() and passwordToDecryptField() that way. Behind those accessors the document keeps its own members for the table, the print part, the detail pane and the layout. It also validates each of them separately in validateUserInterfaceItem and registers handlers such as switchShowClearPassword and toggleCollapseExpandMainView that only forward to those members. Its header already lists the window parts next to the model parts, as if they were all one layer.

The model parts already reach the document only through the one DocumentModelContext. The window is different: it is all built inside the document, and that is why the class is so large. I will move the window, built from its interface description, into its own object that owns TableManagement, TableLayout, RecordDetailPane, Print and the sheets and controls. The document holds one member for it and asks that member to validate items, which replaces the separate m_table and m_print checks. The window-only command handlers move along with the parts they call.

One option is to keep thin forwarding accessors on MyDocument, so that the tests and any other callers never change. I do not want that. The document would still list every window part in its interface, and that list is the coupling I am trying to remove. So callers reach the parts through one accessor on the document that returns the window-parts object. In this test file that means each doc->X() becomes doc->windowParts()->X(), including inside the column, shownColumn and clickHeader helpers and on reopened documents (again->). Calls that really belong to the document stay as they are: performAction, isDocumentEdited, writeToPath, context(), currentLayout(), window() and validateUserInterfaceItem.

Teardown needs care. The destructor used to remove the document itself as an event filter on the window. Now the window-parts object is probably the filter, so the destructor has to remove that object instead, and only if it exists. I am assuming m_window can be null at that point and will check where it is created. The destructor still deletes the window before clearing the undo stack, because children would otherwise go in the order they were made. The includes for sheets, delegates, the shortcut guard and the secret-field guard leave the document source and go with the new part. Any other code that used the old accessors still needs a look.

Since behaviour must not change, the existing tests are the check. Header clicks must still sort without editing the document, and the sort must survive save, reopen and unlock. Widths must survive a reopen, including a hidden e-mail column at 177. A user resize must edit the document while the program's own applyColumnSize and restore must not. The search field must filter to 0, 1 or 3 records. Collapsing the detail pane must be remembered by detailPaneMemory, and the screenshot test must still show masked secrets and coloured labels.

I also want the shortcut test to keep passing. There a text field is parented to the search field's parent and the window shortcuts must still win over it, which will tell me whether the shortcut guard is wired up on the window that the new owner builds.